Printing through a print server other than the system's default does not work reliably: the printer list comes from the chosen server, but submitting the job can end up at the default scheduler and can wait without our timeout. Jobs should go to the chosen server, with a shorter per-wait timeout.

Today CupsPrinter keeps FHost and FPort and hands them to each Connection, so listing printers and the StartDoc check reach the chosen server. But submitting a job probably goes through the library's job calls. Those look the printer up again over their own connections, against the library's configured server and without FTimeoutMs. So a server set with SetServer is honoured only in part. I could pass host and port further down, but the library's own lookup would still miss them.

Instead SetServer will set the library's server through cupsSetServer, with an empty host going back to the system default. That setting applies to the calling thread, and the header comment has to say so. FHost and FPort are then dropped, and Connection takes only the timeout. Submit sends Print-Job on our own connection so that our timeout applies. I will also lower the default from 3000 to 1000 ms, since it bounds each wait rather than the whole job. Tests should show that a silent server leaves only the "PDF" choice and fails the job. When an environment variable names a real scheduler, a test should check that its printers are listed with the default chosen and that it takes the job.